The test that says the loading program carries no resources of its own proves little. Its comment claims that dlsym on the program's handle reaches the module's symbols, but nothing checks this. If the module is not in the global scope, the empty result comes for free. I want the test to show that the resource symbol really is reachable through the program handle, and that the reader still reports no resources there.

Today the test takes the handle from dynlib::Program() and expects win::ModuleResources on it to return null data. The reader probably finds the resource blob by looking up WIN_MODULE_RESOURCE_DATA_SYMBOL on the handle it is given. A lookup on the program handle only searches the global scope. The other tests now treat the program's own copy of the plug-in and the loaded module as separate objects, so the module is probably loaded locally. In that case the symbol is simply not found, and the null result says nothing about whether the reader tells the program apart from the module.

I don't want to load the module globally in the fixture. That would affect every test and could mix up the module's symbols with the program's copy. Instead, this test re-opens the already loaded module with RTLD_NOLOAD and RTLD_GLOBAL. That adds no second copy; it only takes a reference and widens the module's scope. I assert the handle is non-null, reporting dlerror() if not. I assert that dlsym on the program handle now finds the resource symbol, then keep the existing expectation of null data, and dlclose the extra reference afterwards. Two things still need a look. The global promotion probably outlives that dlclose, so later tests should not depend on the module staying local. The new dlopen calls also need to build where <dlfcn.h> is excluded on Windows.